When this GL-backed test runs under LeakSanitizer, allocations the Mesa driver still holds are reported at exit with no source location. By then the driver library has already been unloaded, so the reports cannot be matched by name to the project's LSan suppression file. The leak check should attribute these allocations to the driver so they are suppressed and the test passes cleanly.

The test already has glDriverLoaded, which reads the process maps and looks for "/dri/", libLLVM or libgallium to tell whether a GL driver got loaded. Nothing keeps that driver resident, though. Mesa unloads its DRI driver when the display closes, and that happens before LSan's check at exit. So whatever the driver still holds shows up with frames from an unmapped module, which the suppression file (scripts/sanitizers/lsan-webengine.supp) cannot match. Suppressing unknown modules in general would hide real leaks, so I would rather keep the driver mapped so its frames get symbolized.

In cleanupTestCase I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE pins the library so Mesa's later dlclose does not unmap it. This needs dlfcn.h, link.h and cstring. It is harmless when no driver is loaded. The suppression file probably needs an entry for the driver, which still needs a check. The real test is an LSan run of this test that reports nothing from unknown modules.